Converting several documents through LibreOffice means launching soffice once per file, and each launch is slow. Callers need a way to convert a batch in a single run and know whether every file came out. They also need a cheap way to check whether LibreOffice is installed at all, without attempting a conversion.

Today convertWithLibreOffice takes one path. It finds soffice by probing a fixed list of candidate locations with access(X_OK), builds a throwaway profile directory, and runs a headless --convert-to. It then checks that one output file exists. Because soffice accepts many input files in one invocation, the cheapest fix is an overload that takes a vector of paths and appends them all to the argument list. Success then means the run was ok and an output exists for every input, each named by swapping the extension for the part of format before any ':'. The single-file version becomes a thin wrapper over the batch one, so there is only one code path.

I pull the candidate probe into a helper and expose it as libreOfficeInstalled, so callers can decide up front without spawning anything. An empty vector returns false rather than starting soffice with no inputs. The batch overload has no default for format. This header needs <vector>. A test should convert two files in one call and confirm both outputs exist. It should also check that a missing output for any one input makes the whole call return false.